Today the year benchmark only measures the first act of a freshly started program on a local disk. Users often keep the shared data folder on a network share that keeps no extended attributes, where every file-system call is a round trip to another process. We have no figure for that case, so we cannot see how the folder lookups and path-case resolution behave there. We want the same first-act-after-another-write measurement, across the same sizes and previous writes, repeated with the shared data folder and SQLite's databases on such a file system, so the two can be compared side by side.

Right now the benchmark keeps one environment, reached through Condiviso(). It is a temporary folder holding a test company, and each year's SQLite database lies next to it in that same folder. BM_PrimoAttoInProcessoNuovo takes that environment directly, reaches the year through AnnoDi(state), and times our first act against SQLite's after each kind of earlier write. Nothing in it simulates a network share, so the per-call cost of stat, realpath and case resolution on a share never appears in the numbers. Those are the costs I am changing elsewhere: folder resolution that skips the three-step path when the folder already exists under its spelled name, resolving only the last name in ResolvePathCase, and skipping the realpath of files that are already gone in Trusted.

The tests already have a FUSE mount, CartellaDiRete, that answers every call from its own process. It can be mounted with Condivisione::SenzaFlag so it keeps no extended attributes. I will reuse it rather than write a second slow file system. Ambiente gets an explicit constructor with a flag. When the flag is set, it creates a "Comune/" subfolder inside its temp folder, mounts the share there, and throws if the mount fails, so the run stops loudly rather than quietly measuring the local disk. A new member, dati, records where SQLite's databases go. It defaults to cartella, and Prepara builds a.database from dati, so SQLite pays the same round trips as our data does and the comparison stays fair. Whether the company's shared data folder actually ends up inside the mount depends on how CreaDittaDiProva and the program's settings pick the shared folder. I still need to check that it uses cartella + "Comune/", since that is the assumption here.

Teardown order matters. The mount has to be released after dc, archivio and lista are reset, so nothing still holds files on it. It also has to be released before remove_all, which would otherwise walk through a live mount. So rete.reset() goes between dc.reset() and the removal.

For the benchmark body, I turn the existing function into PrimoAtto(state, amb). AnnoDi gains an Ambiente& parameter that defaults to Condiviso(), so every other caller stays as it is. The original benchmark and the new BM_PrimoAttoSenzaAttributi become one-line wrappers. The inline lambda that set up the arguments becomes a named MisurePrimoAtto, so both benchmarks run exactly the same sizes (1000, 10000, 50000), every previous-write kind, 5 iterations, milliseconds and manual time.

One subtlety is that both environments share the program's settings. Those settings probably include the current shared folder. So the share-backed environment must not be built while benchmarks on Condiviso() are still running. SenzaAttributi() is therefore a function-local static, built lazily on first use, and its benchmark is registered last. Google Benchmark runs in registration order, so by then every Condiviso() benchmark has finished. I will note this both at the registration and at SenzaAttributi(). A filter that runs only the new benchmark is fine, because Condiviso() is then never built.

There are no assertions to test here; this is a measurement. What the run should make visible is that on the mount our first act no longer scales with the number of folder lookups, and that it sits close to SQLite opening its database on the same mount. The correctness of the lookup shortcuts is pinned by their own tests, the ResolvePathCase cases with "//", ".." and file-as-folder paths, and the company-folder test that renames and removes folders.